Several tag tests repeat the same block to check that writing or reading a file fails with a TagError whose message starts with an expected prefix naming the file. The duplication is noisy and easy to get subtly wrong. The wanted outcome is that each such check reads as one short statement, with unchanged behaviour.

Right now the WMA test for refused writes, and similar tests for ID3 and Ogg, each wrap the call in a try block. They call FAIL() with "no error" if nothing is thrown. They catch TagError and check that e.message() starts with a prefix such as "Cannot write tags: " + wma + ": ". I want that logic in one place: a template ExpectTagError in the shared test helper header, taking a callable and a QString prefix. The header then needs TagError.h and gtest included.

Inside a helper I must use ADD_FAILURE rather than FAIL. FAIL returns from the current function, so it would only leave the helper and not stop the test anyway. ADD_FAILURE records the failure and makes that plain. The callers keep their checks that file contents and directory listings are unchanged. In the WMA test the call stays inside the FileSizeLimit scope, so the limit still applies during the write.